Hot keys (Chat, Menu, Inventory) lose strikes when they come faster than the GUI updates. Pressing Escape twice quickly should close the open window and then open the pause menu, but only one of these happens. Tapping I twice should open and then close the inventory. Pressing I and then Escape should act in that order; today the order is fixed by the code, not by the player. Each strike should act exactly once, in the order struck. A held key should still act only once. Keys typed into a focused text box must not fire hot keys later.

Right now `GUIManager::HandleHotkeys` samples each binding once per update. The `struck` lambda asks whether the binding is `pressed && held` at that moment. So a hot key can act at most once per update, however many times it went down in between. If the key is already back up when the update runs, it may not act at all. The three checks also always run in the same sequence: Chat, then Menu, then Inventory. With I and then Escape in one update, Menu runs first and opens the pause menu because no window is active yet. Inventory then opens on top of it. The player's order is lost.

The cause is that the GUI sees only a snapshot of binding state, not the strikes themselves. The keyboard manager already queues menu actions from key-down events. I want the same thing for hot keys: a queue of binding names filled in `NoteKeyEvent`, which the GUI drains each update. Polling more often or adding counters to `KeyState` would not keep the order across different bindings. A queue of names does, and it mirrors the `TakeMenuAction` design already in the class.

The tricky case is a key the keyboard state shows as down before its own key-down event is handled. `UpdateList` would queue a press from the state, and the late event would queue it again. I'll follow the menu pattern. A per-key seen flag is set when a press is queued from the state. The event then consumes that flag instead of queueing, and a key-up clears it. An up on a current state with no events waiting also clears it, as `menuSeen_` is cleared today. A held key makes no new presses, so it queues nothing more. `ResetBindings` has to clear the queue and the flags. The queue gets a cap and drops the oldest entries first. It is drained every GUI update, so only a stalled GUI could fill it.

On the GUI side, I drain the queue into a local list and process it in order. Chat focuses the box, Menu closes the top active window or opens `PauseMenu`, and Inventory flips the window, each as before. The chat line holding the keyboard must still stop later hot keys. So I check `m_controlStack.TopHoldsInput()` before each strike rather than once at the end of the Chat branch. Once Chat focuses the line, the strikes after it belong to the line. When the top already holds input on entry, I clear the queue before returning. Otherwise letters typed into a text box would fire as hot keys once the box lets go.

Some code may flag a binding as pressed without any key being struck, and I don't want to break that. So when the queue is empty, I fall back to the old `pressed && held` check for each of the three names. That keeps such a flag working. It cannot double-count, because a real strike always queues an entry and skips the fallback.

The test should feed `NoteKeyEvent` and keyboard states directly, run `UpdateKeys`, `UpdateBindings` and `HandleHotkeys` per update, and then check which windows are visible. Cases to cover:
- Escape twice in one update with the inventory open should leave only the pause menu.
- I twice should leave nothing open.
- I then Escape should leave nothing open.
- Escape shown down on the state before its event should act once.
- A long-held Escape should act once.